When a task has draw rules, an item can end up with fewer possible winners than its 中奖个数. The draw's set-up and rule saving report this in different words, and today set-up counts only candidates who meet the rules. It ignores the item's own quota. Set-up can stay silent when the quota alone caps the winners below the count, or report a misleading number. Both places should give the same warning, quota included.

Today the header declares TooFewForRules(const TLuckItem&, keep). SetUp calls it only when RuleEligibleCount is below LuckCount, so a per-item quota that limits winners further is never considered there. Separately, TooFewText, used when rules are saved, works out the quota reach itself and builds its own sentence ("符合条件的只有…，按名额限制最多抽出…，少于中奖个数…"). So the two messages differ in wording and in what they count.

I'll make TooFewForRules take the name, eligible count, reach and luckCount. It decides for itself and returns empty when reach is not below luckCount. That makes it the single source both callers use. A string-returning helper like this suits TooFewText's line-joining better than a bool-plus-text API. The pool needs a quota reach that matches QuotaReach. Since reach can fall short while eligible meets or exceeds the count, "只有" should appear only when eligible is below luckCount, and "有" otherwise. Tests should cover no quota (reach equals eligible), a quota that caps below the count with enough eligible candidates, and the empty result when reach ≥ luckCount.